The bulk path for printable text only runs when the processor is already on a text line. Any run that starts a line, or follows a non-text state, falls back to the slow byte-at-a-time path. Such runs should be taken in one piece too, with the line opened at the run's first byte, so common input goes through the fast path.

Right now, in process_buffered, the run shortcut fires only when p.runs is set, p.line.state is LINE_TEXT, no string is open, and the byte is printable. The first printable byte after a line break or any other state therefore goes through the general per-byte handling. Probably only that first byte is slow, and the rest of the run is taken in bulk from the next byte on. I want the shortcut to handle that case as well.

The order matters. The line's items have to begin where the first byte does, so I can't call enter_text before touching the input. I consume that one byte with input_skip(in, 1), then call enter_text(p), and remember the byte in a local count so the later skip becomes run - taken instead of run. The pointer and the writer output still cover the whole run from bytes. The tally still counts it in full, and grapheme and last_width still come from its last byte. I mark the branch unlikely because most runs continue a text line.

A test should feed a printable run that opens a line, and a run that follows a non-text state, and check that the items start at the first byte. It should also check that output, text_bytes and the input position match what the per-byte path gives. It still needs a look whether enter_text reads the input position in the way this ordering assumes.